Three build failures reach users in a confusing way or too late. First, when sign_with names a key alias, the build does not use it and still signs from the keystore without regard to the alias. Second, a huge icon picture is decoded whole and can take the machine's memory before anything complains. Third, a test or instrumentation APK used as the base, one that holds no resource table, gives an engine-specific message, or on the apktool route produces an app without resources. Each case should fail early, with a clear message that tells the user what to do.

Today Build::run parses the script, checks the edits, and then picks an engine. Only the native branch reads the base APK into baseBytes. The apktool branch never looks at the bytes up front. signingIdentity calls readKeystoreFile with only the keystore and password, so the alias that sign_with carries is dropped on the way in. set_app_icon sources are decoded only later, during the edit itself. decodeImage then hands the whole file to stb, so one very large picture is fully decoded before anything can refuse it.

For the alias, I scan script.edits once after parsing and keep the sign_with alias in a new member, alias_. signingIdentity then passes it through to readKeystoreFile, which now takes an alias. The keystore code already has chooseKey, which picks among aliases and names them in its messages, so the selection logic stays there. Build only has to carry the value. If sign_with appears more than once, the last one wins. That is probably fine, but checkEdits may reject duplicates anyway.

For the icon, I add a header-only check before checkEdits, using pictureSize against kMaxPicturePixels. I multiply as long long so that width times height cannot overflow. decodeImage gains the same guard, but refusing in Build gives a step-attributed message: it sets step_ to the icon's step, states the size in pixels and the limit in megapixels, and names the file. When the file cannot be read or its header is not understood, I continue and leave the existing checks to report it. That way I don't invent a second error path. The limit is compared with "<=", so a picture exactly at the limit passes.

For resources, I hoist the read of the base APK above the engine choice, into its own "reading the base APK" step. Both routes then share one read error, and I refuse with kNoResourcesText when holdsResources is false. holdsResources returns true for an unreadable archive, so that each engine still explains that failure itself. The native Engine::open should use the same text, as EditResult::failed rather than unsupported, so that it isn't treated as a reason to fall back to apktool.

Tests should cover several cases. A named alias is chosen from a multi-key keystore. An icon just over the pixel limit fails at the icon step without being decoded, while one at the limit passes. A base without resources.arsc fails with the same text on both engines. An unreadable base still reports the read error.